The Load Initial, Load Final and Load Animation buttons do nothing. They should write a preview script and have the character view load it. Any preview written to a file must use the same code page as a normal file write, so that non-ASCII texts in the preview are not garbled.

At present, BlockFor produces the generated block and then, inside one condition, decides whether to encode it. If the destination is File and the user texts are not all ASCII, it runs the text through EncodeCodePage. That rule only applies to blocks that come through GenerateBlock. The keyframe preview builds its block another way: it starts the block itself and emits one frame. It still needs the same file-encoding rule, and copying the condition there would let the two drift apart.

So I'm moving the rule into a small public function, ForDestination, declared next to BlockFor. BlockFor calls it on success, and the preview code calls it with BlockDestination::File. A block whose texts are all ASCII passes through unchanged, and Clipboard never encodes. The caller has to pass the texts the block was built from, which means the sub header as written. A test should check that File with non-ASCII texts encodes, and that ASCII texts and Clipboard stay byte-identical.